Our benchmark sources each carry their own copy of the helper that reads a field of /proc/self/status in kB, and the main-thread message-list benchmark loop is written inline. The copies can drift apart. The benchmarks should read memory figures and run main-thread list handling through one shared implementation.

This file, the picture-decoding benchmark, defines its own statusKB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name followed by a colon, and parses the number after it with std::stol. It returns -1 if no line matches. The server benchmark file has an identical copy. It also writes out the BM_MessageHistoryOnTheMainThread loop inline: each iteration handles the reply, lays out the table, touches visibleCells, and clears the main queue while timing is paused.

I'm moving statusKB into a shared ProcessStatus.h and including it in both files. The loop goes into handleListOnTheMainThread, declared in MessageListOnTheMainThread.h, so other list benchmarks can reuse it. The shared statusKB must keep the same signature and the -1 fallback, because the existing callers probably rely on it. This file may now no longer need its local includes such as fstream, which I still need to check. There is no new behaviour to test. The benchmarks should still build and report the same memory fields as before.